Several unit tests call zlib directly to get a reference CRC-32 or to check whether zlib can decode a stream. The CRC-32 test defines its own local wrapper, and the Deflate64 test keeps a hand-written inflate loop. Each test repeats the same casts and setup, so they can drift apart. The reference behaviour should be written once and shared by these tests. Expected values and assertions must stay exactly as they are.

Today the CRC-32 test includes zlib.h and defines a local ZlibCrc that narrows the size to uInt and calls ::crc32 with a seed of 0. Both tests compare the table path, and the CLMUL path when HasClmul reports it, against that value: every offset from 0 to 15 and every length up to 600, plus a 3 MiB sample of SampleBinary. The Deflate64 test writes out the same crc32 call inline and has its own ZlibDecodes helper. The zlib-streams test also computes the CRC inline. I want one support header, tests/support/zlib_reference.h, to provide ZlibCrc32 and a raw ZlibInflate. Then the CRC-32 and Deflate64 tests use that header instead of including zlib directly.

In this file the change is small. I drop the zlib include and the local wrapper, include the new header, and rename the two call sites to ZlibCrc32. The seed and the complement convention stay the same. The tests still compare ~Update*(~0u, …) against zlib's result starting from 0, so the empty and zero-length cases keep their current expectations. The shared ZlibCrc32 has to keep the exact signature (pointer, size) and return a std::uint32_t. For the 3 MiB input it must not truncate the size in any new way. The existing tests already pin these cases down, so if they pass unchanged after the move, the refactor is behaviour-preserving.